Editing many rows in the grid is slow. Every new update or deletion re-indexes all pending edits, so a thousand edits take about a million steps. On post, each edited row is also read back from the server one statement at a time, even though the grid reads its rows again afterwards. Editing and posting should scale with the number of edits.

Today `setCell` and `deleteRows` call `reindexEdits()` each time they append a new `RowEdit` to `edits_`. That rebuilds `editByKey_` over every edit, so the total cost grows quadratically with the number of edits. Only the new edit needs an entry, so I set `editByKey_[keyOf(tableRow(gridRow))]` to the new index. In `setCell` I compute that index before writing the entry, so the key maps to the right edit. I still need to check that nothing else depended on the full rebuild at that point, such as ordering or stale keys.

In `post`, `postEdits` commits and then reads back each edit's row, one statement per row, to fill `rowsAfter`. But `post` reads the rows again around `around` afterwards anyway, so those read-backs are wasted. I give `postEdits` an option to skip them. It defaults to reading rows, so other callers keep their current behaviour, and `post` asks for none. A test should show that a post which reads nothing back still applies the same updates and deletions and leaves `rowsAfter` empty.